Several test files have call sites wrapped by hand, and the wrapping does not match what the project's formatter produces. Argument lists break in odd places, and initializer tables and trailing comments are not aligned. Running the formatter over the tests therefore gives a noisy result, which hides real edits in review. The wanted outcome is test sources that are already in formatter style, with no change in behaviour.

In this file, two long calls carry hand-made line breaks. In PackOptions, the argument list to RunProgram for tvpack is split between "--type" and its value "empty.dat=7". In PackageAppendedToACopyOfTheExecutable, the RunProgramIn call for tvres puts nullptr on the continuation line. The formatter probably packs these differently within its column limit. It fills each line as far as it can, so "empty.dat=7" moves up to join "--type", and nullptr moves up to the first line. Other test files have the same problem: wrapped RunProgram calls, misaligned case tables and trailing comments, and a split string literal. It makes sense to fix them all together rather than file by file.

The edit must be purely whitespace. That means no reordering of arguments and no change to the expected exit codes, 0 and 2, or to the error text being searched for. I am taking the formatter's output as it is, not hand-adjusting it, so that a later run leaves the files untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing in behaviour moved.